When I click a mode button on the main toolbar and the program refuses it, the toolbar ends up in the wrong state. This happens for dictation on a pinyin lesson, and for word learning when a unit rather than a lesson is selected. The click presses the button, and then the handler releases it again. The button that was pressed before stays released, so for a moment no mode looks active even though the old mode is still open. Ticking a drill in its menu has the same flaw.

What I want is simple. A refused click or menu choice should leave every button and menu item exactly as it was. A click that is accepted should press its button and release the other button in its group.

Today the checkable toolbar buttons are plain QToolButtons in exclusive groups. A click toggles the button on before the slot runs. That also unchecks whatever else was pressed in the group. Each entry slot, such as tb_zcxxClick or tbtestClick, then calls setChecked(false) on the refusal paths after leaveRunningTest: checkBookNode failing, a node with children, checkHasCharacters failing. Unchecking the clicked button does not restore the previous one, so the group is left with nothing pressed. The popzclx menu triggers N18Click after QAction has already flipped its own check state, so a refused drill leaves the item ticked.

The fix I want is to stop the click from toggling the button at all, and to let the entry check its own button only when the mode actually opens. I'll add a small QToolButton subclass that suppresses nextCheckState while its own mouse or key release is in progress. I can't suppress nextCheckState everywhere, because the exclusive group probably relies on it to uncheck the previous button. A flag around the release handlers keeps that path working. The keyboard path needs the same guard, or pressing Space would still toggle the button. addToolButton creates this subclass only when checkable is true.

For the menu, I'll wrap the triggered connection so that it flips the item back before calling N18Click. All the scattered setChecked(false) calls on refusal paths then go away. In the test helper, the manual button->setChecked(true) that imitated a click also goes away. The entries must press their own buttons when they succeed, and I still need to check that each one does. The test should click a refused dictation and a refused word-learning entry and assert that TBlesson stays checked. It should also check that an accepted click swaps the pressed button, and that a refused drill from the menu leaves both the item and TB_zclx unchecked.